The inspector can save the "Graph" page as a picture, but there is no way to save the "Tank Selection" page the same way, so checking how the table and its figures look after a pick means opening the program by hand. I want a `--table-snapshot FILE.png` option beside `--snapshot`. Each picture that fails to be written should show up in the report, on standard error and in the exit status, so scripts notice the failure.

Today the window options hold three loose members: picks, an optional source item and one snapshot file name. `ReportWindow` takes them one by one, runs the window inspection and, when the graph picture was asked for but not saved, writes "SnapshotError". That error stays in the JSON only. `Report` returns nothing, so the caller cannot turn a failed picture into a message on standard error or a non-zero exit. Adding a second picture by passing one more argument through both functions would make the signatures longer for no benefit. I would rather gather the choices into one `TWindowChoices` struct, which `Take` fills and `ReportWindow` reads whole. `Requested()` then checks each field of it, including the new table file.

`ReportWindow` returns the failure texts, and `Report` passes them up, giving an empty list when nothing was requested or the build lacks the window. The caller still needs a look: it has to print these texts to standard error and exit with status 1, as the usage text will promise. Inside `ReportWindow`, a small table of key, file and saved flag covers both pictures, so each one is handled the same way. An empty file name means no picture was requested, and then no error is written.

The inspection request needs a table snapshot file, and the result needs a matching saved flag. A test should run four cases: both pictures written, each one failing alone on a missing directory, and the graph picture not requested. For each case it checks the flags and which files exist. It should also confirm that the table picture is a PNG of the page's size that matches a live grab, except for the grid itself, whose selection is drawn differently depending on focus.